Several commands (OPEN, loading and selecting customization files, loading .NET assemblies) each carry their own copy of the "ask for a file" logic. That logic picks the file dialog when FILEDIA is on and the command-line prompt otherwise. The copies have already diverged in small ways. They should share one behaviour so that FILEDIA handling, cancellation and path cleanup stay consistent and get fixed in one place.

The OPEN command uses Ask_Drawing. It reads FILEDIA through zcedGetVar, and if the value is nonzero it calls zcedGetFileD with the "dxf;dwg" filter, copies rstring (or an empty string if it is null) and deletes the buffer. Otherwise it calls zcedGetString with a 4096-wide buffer. It returns false when zcedGetFileD or zcedGetString does not return RTNORM. The menu commands have Ask_Menu_File with File_Dialogs_On, and NETLOAD has Ask_Assembly. Both are structurally the same and differ only in title, filter and prompt. This is plain duplication. I'm moving it into one shared helper, Ask_Command_File(title, filter, prompt, path), in a new ed/command_file header, and the three files will include that header.

I'm not keeping a per-command wrapper. The title, filter and prompt are the only parameters, so direct calls read clearly. Callers keep their own policy on empty input. OPEN and NETLOAD still reject an empty path, while MENU accepts one because empty means the main menu. The helper must not reject empty paths itself. A test should cover both FILEDIA branches: that cancelling returns false, that a null rstring gives an empty path, and that the buffer is freed exactly once.